Running the qzscene render command on a packaged program unpacks it into the same shared scene folder that a running screen saver uses, so the tool can overwrite or delete a live saver's files. The tool should unpack into its own private place and clean up afterwards.

Today CmdRender calls qm::PrepareScene, which always puts files under GetSceneTempRoot() plus the program's file name. A saver showing the same program works in that same folder, so the tool's extraction and later removal collide with it. LoadPackaged already avoids this by calling mkdtemp on a "qzscene-info-XXXXXX" template, but it still does so under GetSceneTempRoot(). I want one helper in the tool's common code that makes a 0700 folder under $TMPDIR (or /tmp when that is unset or empty) and throws std::runtime_error on failure. LoadPackaged can use it, and so can CmdRender.

Rather than copying the temp-root logic, PrepareScene gets an optional Root argument that defaults to empty, so existing callers keep GetSceneTempRoot(). CmdRender passes its private root. After the try block it calls RemoveSceneFolder on that root whenever one was made, which also covers the error paths. A test should check that a render leaves nothing under the saver's root and that the private folder is gone afterwards.